A cluster scan of free clusters lists every recovered row under "C:\<unknown>", even when the recovered folder clusters still link back to their named parent folders. Rows should be filed under the real folder path wherever the folder's entry can be found, such as "C:\DOCS" or "C:\$LD\$UB". Only what truly cannot be linked should stay under "<unknown>". This matters because users recover files by folder.

Today, each row ActOnCandidate builds during a cluster scan goes straight to host_.AddRow with the scan folder, which is the searched root plus "<unknown>". A folder cluster usually still starts with "." naming itself and ".." naming its parent. That parent's first cluster, or the root, often still holds the child's entry and its name. Because rows are emitted as the scan meets them, a folder can't be named until later clusters have been read. So I hold the rows together with the cluster they came from and, once the scan ends, resolve each folder's path. The resolution walks ".." upward with a depth bound, memoises paths per cluster, and falls back to "<unknown>" whenever the chain breaks or no entry names the child.

There are edge cases. A FAT12/16 root is a fixed run of sectors, while a FAT32 root is a chain that needs a length cap. Names containing path characters, or "." and "..", must not be used as path parts. The scan tests that drive the walker directly have to begin and end the linked scan. This test should pin down DOCS, $LD and $LD\$UB while ORPHAN.TXT and $ONE.TXT stay unknown.